Remove the overload of readProfileBytes that takes an explicit ProfileEncoding. Reading a profile from bytes already in memory should work one way only: the encoding comes from the file's own byte order mark. Two public entry points with subtly different decoding rules make the seam harder to understand and keep consistent.

Right now readProfileBytes has two forms. The three-argument one first tries a raw lookUp on the bytes with the last argument true. If that finds nothing, it calls the helper lookUpDecoded with byteOrderMark(bytes). The four-argument form also goes through lookUpDecoded, but with a caller-chosen encoding. Per its header comment, that form decodes as told whatever mark the bytes start with, and ProfileEncoding::utf8 reads an unmarked file as UTF-8. Once the four-argument form is gone, lookUpDecoded has a single caller and adds nothing. So I'll inline it: cleanFile with the detected mark, then dereference lookUp with false. That matches what readProfileCleanText already does. The try/catch that returns an empty string on exhaustion stays. Keeping the helper would just leave two names for one step.

The header declaration and the comment about the encoding argument also go, leaving only "The same rules on a file's bytes already read." Callers elsewhere, probably tests or tools that force UTF-8 on unmarked files, still need a check; they must move to the three-argument form and accept detection by mark. A test should pin that the remaining form still returns the value for marked, unmarked and raw-matchable input. It should also check that null section or key still returns empty.